On the calc channel page, a number edit keeps the text the user typed even when its field stores something else. A gain of 0 is stored as 0.0001, and a period is made whole and clamped, yet the edit still shows "0" or "99999999". When the user leaves a number edit, it should show the stored value, so what is on screen matches what is saved.

Today the page writes each number into the document's slot as it is typed, character by character, through OnEditChange. The edit keeps the raw text so that partial input like "0." survives. That part is right and has to stay, because rewriting the text mid-typing would break entry of "0.05". The gap is that nothing ever shows the stored value. I'll handle EN_KILLFOCUS on the four number edits and the gain edit. The handler compares each edit's text with what its layout entry's Show gives for the document and channel. It rewrites only when the text doesn't show that value to the edit's decimals, so "2.5" and "-3." stay as typed. That needs a ShowsValue helper on the edit, where text without a digit counts as showing no value. The rewrite goes through OwnUpdate so it isn't taken as user input.

Rather than find the edit that lost focus, I scan all of them. Every other edit already matched its field when it was left, so only the one just left can differ. The scan has to skip work when no channel is set or the controls aren't all created. A frequency is stored as a whole period, so "3" Hz maps back to 3.000003. To two decimals that still shows as "3", and the text must stay. Tests should cover leaving by Tab and by a click elsewhere, on gain, period, frequency and plain fields. They should also cover empty, "-" and "." input, and check that every text stays while typing. Handler stubs keyed only by the method could collide across files' unnamed namespaces, so the stubs also need the class as a template parameter.